When the shell is installed system-wide, it still reads and writes its memory image as "ram.dat" in whatever the working folder is. An installed shell should keep the memory image per user, next to the user's other data. A portable setup should keep using the working folder.

Today LoadMemoryImage and SaveMemoryImage both use the constant kMemoryImageFileName, so "ram.dat" is always relative to the current directory. That is fine for a portable copy. For an installed shell it scatters or overwrites files wherever the program happens to start. The settings file, braille tables and sound banks are already being moved to per-user locations, so the memory image should follow the same chosen locations. Instead of adding a second path parameter, both functions will ask MemoryImagePath() from shell/file_locations.h. The default locations probably still resolve to "ram.dat" in the working folder. The error texts ("Cannot open file", "Read error on") will show the resolved path. The header comment has to describe the path as chosen, not as fixed.

A missing file still leaves ramImage untouched. A short file fills only its first bytes. A directory at that path still raises ShellError. Saving still writes all 65536 bytes atomically, just to the new path. A test should set up installed locations and put a short user ram.dat in place. It should also put a distinct ram.dat in the working folder. On load, the user's bytes should be read and the rest left zero. On close, the user's file should be rewritten to 65536 bytes and the working-folder file left unchanged. The test fixture must reset the locations afterwards.